The GUI classes still carry their terse legacy form names: frmrectkt, frmreplytkt, frmresetlock, MdiMainMenu, FrmFlash, FrmSignUp, frmusers, frmpasswd, frmimpstuddata, and the grid is SpreadGrid. Their headers use the same names. Anyone reading a test or a screen has to decode what each window is, and the mixed casing makes the code harder to search. The wanted outcome is that each screen, dialog and widget has a descriptive CamelCase class name with a header named to match. Behaviour, object names and test coverage stay exactly as they are.

Today the link-cut desk test builds a frmrectkt for the desk, a frmreplytkt for the reply and a frmresetlock for the lock release. It reaches the release screen's grid with findChild<SpreadGrid *>. Each of these comes from a header named after the old class under gui/desk. Nothing about the behaviour is wrong. The names are just opaque, so the fix is purely a rename across the GUI and every test that names those types.

I'm renaming each class and moving its header so the file name matches. frmrectkt becomes DeskScreen, frmreplytkt becomes ReplyDialog, frmresetlock becomes LockReleaseScreen, and SpreadGrid becomes SheetGrid. I could keep type aliases under the old names to shrink the churn, but that leaves two names for one thing and defeats the point. A clean rename that the compiler checks is better. What must not change are the Qt object names the tests look up, like "spread", "text(0)", "chk(0)" and "rtb", and the public methods the tests call: Timer1_Timer, displayed, listUsers and show. The release screen's m_grid member keeps its "spread" object name and only changes type.

One collision needs care. The shell tests already use a fixture alias called MainWindow for the permission tests. Once MdiMainMenu becomes MainWindow, that alias would clash with the class, so the alias becomes MainMenu. The same sweep also has to update the other test files: the shell, admin, student import and desk fixtures, plus ScreenTest instantiations and qobject_cast targets. Build files that list the moved sources probably need updating too, and I'll check them. The tests themselves are the check. If every suite compiles and passes unchanged apart from the type names, the rename kept behaviour intact.